An account whose Kode differs from its Nama — for example one renamed after it was added — gets none of its rights once logged in. The student list hides its add, edit and delete buttons even though the account holds those rights. Rights should follow the account the login actually resolved, not the name typed at login.

Today the rights lookup is keyed on CurrentUserName, the logged-in user's Nama. The MasterUser rows, however, are identified by Kode. When an account was renamed after it was added, its Kode is still its old name. The lookup then finds no row and denies everything. The existing test even encodes this: the "tu" account with Kode "x" expects all three buttons hidden. I want login to resolve the account once and keep its Kode in a new global, CurrentUserKode, beside the name. The rights code then reads the row by that Kode. Matching the name again on every lookup would repeat the work and could drift from the row that was authenticated.

The login form, the first-run path that clears the user, and the rights readers all need to use the Kode. The first-run path must clear the Kode as well. In this test each case sets both name and Kode. The "tu"/"x" case now expects all three buttons shown. Guru keeps add only. An unknown Kode gets nothing. A run without login still gets everything.